Enabling stack traces on exceptions does nothing useful today. With a non-zero depth, each new exception gets an empty call-stack record marked incomplete. Its location falls back to the throw site, and the log listing shows only a "possibly incomplete" line. Frame texts are bare hex addresses. I want a non-zero trace depth to capture the actual return addresses, up to that depth. The first frame should be the code that built the exception. Frames should resolve to function, source file and line in both the error text and the log listing. Without this the setting is useless for finding where errors come from.

Right now `CthrowBase::init` reads `s_traceDepth`. When it is non-zero, `init` allocates a `core::TcallStack`, sets `incomplete = true` and stores it, and the depth itself is never used. `frameText` formats an address with `snprintf` as "0x%08jX". `enableStackTrace` only stores the depth. The cause is that nothing ever walks the stack. The project has a debug-help type, `core::CdebugHelpT`, which can capture stacks and resolve addresses, but exceptions never hold one.

I'll give exceptions a debug help of their own: a lazily created `core::Csingleton<core::CdebugHelpT<std::allocator>, 500, CthrowBase>`, reached through a static `debugHelp()`. This matches how the translator singleton is already held. `init` will call `debugHelp().callStack(*stack, depth, 2)` so that `init`'s own frame and the constructor's frame are skipped. For that count to hold, `init` must keep its own frame, so I mark it `noinline`. `frameText` and the listing text in the other file both go to the debug help. That removes the hand-written title and "incomplete" strings, and also `<cstdio>`.

Initialisation is the costly part. I don't want it on the throw path, so `enableStackTrace` does it when capture is switched on. If the depth is unchanged it returns at once. For a non-zero depth on a help that is not yet initialised, it calls `init(nullptr)` and then `enumerateModules()`. That reads debug information up front; the modules that lack it don't matter here. The depth is stored only after this succeeds, so if initialisation throws, the depth stays unchanged, and the header comment should say so. Turning the depth to 0 leaves the help initialised. I'm assuming `callStack` on a help that was cleaned up still returns an empty, incomplete record and doesn't throw. That has to be checked, because the throw-site fallback depends on it. The header needs a forward declaration of the template, and the platform's syscall table probably needs `dladdr`, `process_vm_readv` and `pipe2` for the help to work.

Tests should cover the following:
- Depth 0 captures nothing.
- Depth 8 initialises the help.
- Setting the same depth again leaves `processUsers()` unchanged.
- An exception built in a `noinline` helper has at most 8 frames.
- Its first frame names that helper and its source line, and replaces the "(G (3))" throw site in `getExtErrStr`.
- The log listing starts with the title and has no "incomplete" line.
- After `cleanup()`, a capture is empty and incomplete and falls back to the throw site.